On a paint that keeps its work between repaints, the close, low and high lines reuse what the previous paint worked out. The moving averages and the RSI line do not. They are laid out from scratch on every paint, so charts with averages or an RSI pane do not benefit when only the forming bar moves or a few bars arrive. Their lines should go through the same kept-work path whenever the paint has one, and still draw the plain way otherwise. The painted result must stay identical, record for record, to the plain chart.

Today DrawAverages picks each average's list, either the overlay's stored one or a freshly computed local, and hands it straight to DrawSeries. DrawRsiPane does the same with the RSI list on its fixed 0..100 scale. Neither function has any way to reach the column cache that the paint holds. The paint function does reach it: it calls cache->DrawLine for the close, low and high lines, with tmin, tmax and log values that only it knows.

I don't want to pull the cache type and those time-range arguments into these drawing helpers. Instead I'll give both an optional line-drawing callback that takes the list, the area and the y range. If the callback is empty, they fall back to DrawSeries exactly as now. The header can default the argument to an empty one, so other callers of DrawAverages and DrawRsiPane stay as they are. The paint function builds the callback only when it has a cache, and inside it forwards to cache->DrawLine with its own tmin, tmax and log. In DrawRsiPane I'll first bind the chosen list to a const reference, so the callback and the fallback both get the same object. That matters because the cache recognises a line by its address.

There are edge cases to handle. When a list is the freshly computed local rather than the stored one, its address matches no cache slot, so DrawLine should draw it the plain way. The same goes for averages past the cache's few slots. The pen colour and width are still set before the call, which matters because whether reduction applies depends on the pen. In the cache, each slot's key has to carry the average's type and window, or the RSI's window, so that changing them invalidates the kept columns. A centred or forward-backward average can also change items before the first changed close, so the kept count has to be pulled back for averages. The randomized cache test should gain cases with every kind of average and an RSI, and should check that the cached paint matches the plain one after each update.